If a save is killed while an end-of-document (EOD) file is moved aside, the file stays under a hidden temporary name. A later batch run (for example `post`) then neither counts nor copies it. The document loses its end marker in the output. The run should restore the EOD file in the source folder first, so it is counted and copied like any other.

A save that replaces files in a folder can move an end-of-document file aside under a hidden name, a leading dot plus a suffix like `.leafmark-Mn78Bv`. If the process dies at that point, the marker stays parked. The companion test shows that opening a folder for a page now puts such a file back under its own name before the folder's markers are read. The batch command lists its source folder on its own path, though, and probably never goes through that open step. So a parked `1ZZZ.EOD` is simply invisible to the run: it is not counted as an EOD file and not copied to the output.

I want the batch run to do the same recovery on the source folder before it lists it, not to recognise parked names while listing. Restoring the name keeps one rule everywhere and also repairs the source folder itself. Only files that really were moved aside should be renamed; the other leftovers of a killed save are cleared, not restored. To pin this down, the batch test should start with only the parked name present. It should expect the summary to still report 1 EOD file, and the output `1ZZZ.EOD` to hold exactly `EOD\r\n`.